The game-object manager gives no way to see which templates and component creators are registered, or to start over with a clean set of templates. Tools, tests and hot-reload code need to list names, look up a creator by type ID, and clear templates safely.

At present GobManager has FindController, which looks up one template by name in m_Templates. Nothing lets a caller list what is registered, reach a single entry in m_Creators, or drop the loaded templates. To enumerate, I return copies of the keys from m_Templates and m_Creators, sorted so the output is stable whatever order the containers iterate in. I copy rather than hand out the maps because callers should not touch the internals. FindCreator follows the same find-or-nullptr pattern as FindController so lookups behave the same way.

The reset is the part that needs care. Live gobs probably still point at controllers, so I call DestroyAllGobs before clearing m_Names, m_Templates and m_Controllers. m_Creators stays as it is, because creators are registered once and are not template data. A test should check that both lists come back sorted, that an unknown type ID gives nullptr, and that after a reset no template names remain while the creator IDs do.